Several test files each carry their own copy of the code that runs pdftotext on a generated PDF and reads its text. The copies differ in flags and timeouts. Tests should share one helper for this, so PDF text checks behave the same everywhere and need changing in only one place.

In this file an anonymous-namespace textoPDF starts a QProcess running pdftotext with -layout, waits up to 30000 ms and decodes the output as UTF-8. InterfacePDF::ultimo uses it to read the most recent preview PDF. Other test files repeat the same logic with small differences. Some pass -layout and some do not. One waits 60000 ms, and a few wrap waitForFinished in ASSERT_TRUE. I want a single TextoPDF(arquivo, layout) in the test support headers, with layout defaulting to true, so the calls that used no -layout can pass false.

Here I drop the local function and the QProcess include, add the support include, and have ultimo call TextoPDF with the default. Its behaviour should stay the same, provided the shared helper keeps the same flags and decoding and a timeout at least as generous. That timeout still needs checking against the 60000 ms listing test. The existing assertions on the extracted text pin the result down, so no new test is needed.